Typing "cd", "chdir" or a bare drive on the shell's command line goes straight to the command interpreter today, so the file panel stays where it was. It should work like the classic file manager: these commands move the owner panel's directory and the line is cleared. The panel and the prompt then stay in step.

Right now the local plugin has no ZProcessInput in its entry, so a key pressed on the command line with a local panel active goes on to the interpreter, and "cd" only changes the shell's own working directory. The plugin is the natural place to catch it because it owns local paths. It sits below the shell, though, and can't include the prompt or the panel types. So I'm declaring FS_ZProcessInput here (0 when the key is used, 1 when not) plus a small struct of function pointers: getLine, setLine and changeDirectory(owner, path). The shell fills it in from ZPrompt::Create using PromptGetLine, PromptSetLine and a helper that casts the owner back to ZFilePanel and calls ChangeDirectory(path, 0). I prefer this to a direct dependency, which would go the wrong way between the layers.

The edge cases are a shell that hasn't been built yet or is already gone. Both ZPrompt's destructor and Destroy clear the access, and while any member is null the hook lets every key pass. A null owner is answered with -1. Everything runs on the UI thread only. InternalPluginEntry also has to set ZProcessInput. Tests should check that "cd path", "chdir" and a bare drive move the panel and clear the line, that other text passes through with 1, and that nothing is handled once the access has been cleared.